Parsing a very long integer literal into a Python object fails. Above a certain length, Python refuses int-string conversions by default, and the conversion is quadratic anyway. Long integers should still parse and keep their exact value, without hitting that limit or the slowdown.

Right now integer_from_decimal copies the digit view into a std::string and passes it straight to PyLong_FromString with base 10. For inputs with thousands of digits, this raises Python's int-string conversion limit error, which check turns into a failure. Even below that limit, converting a huge literal to int costs time quadratic in its length. I want a length cutoff. At or below 1000 digits, plus one extra character because the text may carry a sign, I keep the int path. Past that, I build a decimal.Decimal from the string, since it holds every digit exactly and avoids the limit.

I'd rather not raise or lift the interpreter's global limit, because that affects the whole process. The Decimal path also needs the text as a Python string, which I get through the existing str helper. Each intermediate stays in a Ref so it is released. Callers now get a Decimal rather than an int for huge values, so I should check whether anything downstream assumes int. Tests should cover a value right at the boundary (int), one just past it (Decimal, exact value), negative numbers, and a very long input that parses quickly.